The reply-delay test for the simulated phone is too loose. It starts its clock only after the "AT" command has been written, and it accepts any answer that arrives 250 ms or later, even though the phone is started with a 300 ms delay. A delay that is applied short of its full value would still pass. The test should prove that the answer arrives no sooner than the configured delay.

Today the test opens COM7, calls CommWrite with "AT\r", and only then takes steady_clock::now() as the start. If the write takes any time, part of the simulator's 300 ms delay may already have passed before the clock starts, so the measured time comes out short. To cover for that, the test sets its floor at 250 ms, and that margin lets a truncated delay go unnoticed. The fix is to take the start time before calling CommWrite. The simulator cannot answer until the command has begun to go out, so the measured span can only be at least the true delay.

With the start moved, I can raise the bound close to the real value. I pick 295 ms rather than exactly 300 to leave a little room for rounding in how the simulator's timer fires. I have not confirmed that room is needed. The 3-second read loop, the echo expectation and the exact "AT\r\nOK\r\n" check stay as they are. I add a short comment explaining why the clock starts before the write, so the order is not swapped back later.